The timeline CSV reader reports a bad first line or a bad strip record as a bare string. The rest of the code now carries errors as a structured error value with an exit status. This reader should report its failures the same way, so callers can handle them uniformly.

Today read_timeline_csv returns a Result with a std::string error. On a wrong CSV head it builds the failure from a string literal, and on a malformed record it builds the message "line N is not a strip's record". Elsewhere, functions such as read_text, GrowingImage::add and Displacer::make move to base::Error, built with base::failed or base::usage. The caller in LongView::read_night combines this reader's result with read_text's through a single Result type. It then warns with the message, so both sides need the same error type, and the caller has to read .message from them.

A bad timeline is bad input, not a wrong request, so base::failed fits better than base::usage. The message text stays exactly the same. The header declaration has to change to match. The read_night fallback for an unreadable file now builds base::failed(""). A test should pin down that a wrong head and a malformed line still produce these same messages, now carried in Error::message.